Sources whose SQLite stores are kept open in WAL mode by their tool are not reindexed when new data is committed. Such a tool writes its commits to the store's write-ahead log, and the store file itself changes only at a checkpoint, so new messages can sit unindexed for a long time. The log cannot simply be watched, because the daemon's own read of a store opens the log for writing and closes it, often without writing anything. Counting that would make every pass start the next. Commits should start passes, and the daemon's own reads should not.

Today the inotify watcher reports only a flat list of paths, and the watch module's handler drops every path that `ignored` rejects. I expect that covers the "-wal" logs. The subscription already leaves out opens and reads. Even so, a reader that opens the log O_WRONLY, or creates it, and closes it untouched still produces events on that entry. The close of a write-opened file has to be subscribed so that the events are complete. But a path alone cannot tell a real write from an open-and-close, so the handler has no way to let a commit through without also letting its own reads through.

So I mean for each report to carry that distinction. The handler will receive a vector of `Change` instead of bare paths. Each `Change` holds the path and a `written` flag. The flag is true when bytes were written or truncated. It is also true when no event can tell: a watch path coming back, entries found in a newly scanned folder, or a tree rescanned after the queue overflowed. It is false for an entry-only change: made, removed, moved, attributes changed, or closed after being opened for writing. Defaulting to true keeps the conservative paths conservative. Giving it equality lets tests compare whole changes. An alternative is to never ignore logs. That is simpler, but the self-triggering loop rules it out. The watcher's event-to-change mapping has to set the flag for each mask.

In the watch module, the filter then lets a change through either when `ignored` passes it, or when it is written and its path is the log beside one of the source's watch paths. A watch path already ending in "-wal" counts as a log itself. Tests should check several cases. A file created or opened for writing and closed untouched is reported, but not as written. A later write is reported as written. For the stores, a commit through an open WAL connection starts a pass, while the pass's own read does not start the next.